The RGBA8 mip generator has no test of how much memory it asks for when it builds the chain. A texture can pass its limits and still fail once a memory limit applies. The tests should check that the chain asks for exactly the size of all its levels. An allocator that gives exactly that much must still yield every level. One that gives a single byte less must leave the texture untouched, with one level and its original bytes.

Today the mips tests cover refused textures. A nearby case probably checks that they stay unchanged in `mips` and in their bytes. Nothing checks how large a block `generate_rgba8_mips` asks of the texture's allocator for the whole chain. If it over-asks, for example by rounding up or padding, a texture that fits a memory cap would be refused for no reason. If it under-asks, the levels would not fit. An exact-cap test catches both.

The importer tests already have an allocator that refuses every block above a size. The texture loader tests now need one too. So I am moving that allocator into a shared support header as `test::CappedAllocator`, and this test can use it as well. A 64×64 RGBA8 texture has a chain of 64², 32², 16², 8², 4², 2² and 1 texels, times 4 bytes. I loop over that cap and that cap minus one. The texture is built on the capped allocator. Filling the 64×64 top level needs only a block smaller than the chain, so both caps allow it. Then `generate_rgba8_mips` runs.

With the exact cap, it should return true with seven mips. The bytes should match `reference_chain` built from an identically filled texture on the system allocator. With one byte less, it should return false, leave `mips` at 1, and leave the bytes equal to a copy taken beforehand. That pins down both the request size and the rule that a failed allocation leaves the texture unchanged. `SCOPED_TRACE` on the cap tells the two passes apart when one fails.